The inbox's body record has a few gaps. It has no limit on how many entries it will accept. When the record cannot be read, bodies are not learned, so nothing is saved and nothing is logged. A record that cannot be written should be reported in the log. Any record with more entries than an inbox can hold should be refused, so its bodies are read back.

Today `BodiesKnown::learn` returns early unless the record was loaded. A missing or unreadable record is therefore never rebuilt, and a record that cannot be written never reaches `save`, so no error appears in the log. I'm dropping the `loaded_` guard so a settled body is always learned. The body record and the staying record both repeat the same lock-then-log block when writing, so I'm moving it into one `writeBesideInbox` helper and calling that from both. In the parser, the byte cap alone doesn't bound the entry count. A count check, `kMaxEntries` at 100,000, refuses a record once it already holds that many entries and still has another line before `end`. I'm also swapping the local `number` parser for a shared `writtenInteger`. That still needs a check that it keeps the same strict spelling rules.

The test extends the stamp case. It sets the body back an hour, removes the bodies record and puts a directory in its place, then parses again. Passes should reach 3, and the log should hold a line beginning "ERR : <path> could not be written, ". Then it builds a record of 100,001 entries and expects `parseBodyRecord` to refuse it. After erasing one entry, exactly the limit, the record should be accepted, which pins the bound at its edge.